Reading text declared as UTF-16 or UTF-32 gives different results by platform. Windows has no code page for big-endian UTF-16, so it reports that charset as unknown. UTF-8 to UTF-16LE conversion also depends on the platform. These should behave the same on every platform, so decoded text never varies by build target.

Today the header says every conversion goes through iconv, and the code relies on whatever the platform offers. On Windows that means code pages, and Windows has none for UTF-16BE, so the existing test expects it to be unknown there. Malformed or cut wide input can also read differently on each side. The fix is to do UTF-8 <-> UTF-16LE and the UTF-16/UTF-32 charsets in this module's own code. GBK and the other named charsets stay with the platform, because their tables are what we want from it. Adding more Windows special cases would still leave the two sides disagreeing on edge cases. The header comments need to say this module is the program's one UTF-8/UTF-16 conversion, and platform code should call it instead of converting on its own.

Several edge cases matter. A mark is used for order only when the charset names no order; with no mark, read big-endian. When a charset names its order, a mark is kept as a character. A cut pair or unit, a lone surrogate and any value past U+10FFFF each become "?", and an unknown name like UTF-16XE still returns nullopt. Tests should pin down these cases for both widths, and UTF-16BE should drop out of the platform-difference test.